The runner can write reports with frame-time statistics. There is no built-in way to check two of those reports against each other, so a slowdown in a new build has to be spotted by eye. I want the runner to compare a baseline report with a new one and exit nonzero when a median frame time regressed, so that CI can catch it.

Right now main records t_main, sets up the FPU precision, and then hands argv to runner_parse_options. That function returns 1 for an early successful exit and 2 for a usage error, and the normal path goes on to run a script or tour. A comparison needs none of that work. It only reads two JSON files. If I pushed its arguments through runner_parse_options, that function would have to learn positional file pairs and a threshold that mean nothing to a real run. So instead, main scans argv for "--compare" before parsing. When it finds one, it returns whatever a separate runner_compare_main gives back, with stdout and stderr passed in so the output can be captured in tests. That new function lives behind runner/runner_compare.h. Because the scan looks at every position, "--compare" works wherever it appears. I also add the usage text: BASE.json NEW.json, an optional --threshold PERCENT and --force, and exit 1 on a regression.

In runner_compare_main I still have to settle what happens with a missing or malformed file, a missing second path, a bad threshold value, and reports that don't match, which is probably what --force overrides. Those failures should exit 2, like other usage errors, so they can't be mistaken for a regression. Tests should cover these cases. A median just over the threshold exits 1. A median at or under it exits 0. Mismatched reports are refused unless --force is given.